The order dialog sends numbers the trader never saw in full. "1e3" goes out as 1000 shares, and a quantity or price longer than its field can display is sent as-is. Every typed number should be a plain decimal that the field shows whole. Anything else should be refused with a message that says why.

Right now read_order_dialog reads quantity and price through read_number_field. That function trims the text, asks number_text_refusal whether it is a number, then parses it with parse_decimal. The one decimal rule accepts exponents, so "1e3" becomes 1000 and "150e0" becomes 150. Nothing checks whether the text fits the field. Seventy zeros followed by a 1, or "123456.12345678" in the price, would be sent even though the screen shows zeros or a truncated price. The trader approves something different from what goes out.

The check belongs in number_text_refusal, the one place a text is judged. I will pass it the field's room (kQuantityRoom, kPriceRoom) and the untrimmed text, and parse only after it accepts. I am not adding a second check inside the dialog, so that every caller stays consistent. When the screen can show the plain number, the refusal for an exponent should name it. Tests should pin the exact messages: the quantity is 10 characters, the price 14. The "at most 8" decimals case moves from "1e-320" to "0.000000001". The header comment on read_order_dialog needs updating to match.